Once a compile has filled the first 8 MiB of small arena blocks, every further block is a full 16 MiB mapping whose pages are all touched in advance. A compile that only just passes 8 MiB therefore pays for mapping and faulting in 16 MiB it may barely use, and it keeps a large idle block around. The large blocks should instead start small and grow: 2 MiB first, doubling each time up to 16 MiB. The background preparation of the next block must keep working, and clearing the arena must start the growth over.

Today `Arena::add_block` moves to large blocks once `blocks_.size()` reaches `kSmallBlocks`, provided the request fits in `LargeBlockMaker::kBytes`. Every large block is exactly that fixed 16 MiB. `LargeBlockMaker::make` maps `kBytes` and writes one byte per page so the pages are faulted in. `start` runs `make` on a second thread, `take` joins and returns the result, and `unmap` frees `kBytes`. Because the size is a single constant, nothing needs to track it. The drawback is the jump from 256 KiB blocks straight to 16 MiB. The first large block faults in 16 MiB whether or not the compile needs it, and the next one is prepared in advance at the same size.

I want a geometric ramp instead: 2 MiB, 4 MiB, 8 MiB, then 16 MiB from there on. The arena keeps a count, `large_blocks_`, of the mapped blocks it has taken, and `large_bytes()` derives the next size from it. The maker stops assuming a size. `make`, `start`, `take` and `unmap` all take a byte count, and the maker records `made_bytes_` for a block it has prepared. That way `drop` can unmap the right length, and the worker thread reads the size from a member set before the thread is created. I could pass the size only to `make` and let the arena guess it on release, but mapped blocks already store `block.size`. Passing that to `unmap` is simpler and cannot drift.

The ordering in `add_block` matters. The size is fixed from `large_bytes()` before `take`, and the counter is bumped only when the block really came from a mapping. Then `start(large_bytes())` runs after the bump, so it prepares the next size in the ramp. If the mapping fails and the block falls back to `new[]`, the counter does not move, and the next attempt asks for the same size again. `take` must also handle a prepared block whose size differs from the request; this probably happens rarely, but the counter and the prepared block can get out of step. In that case it drops the prepared block and maps a fresh one rather than hand back the wrong length. A request larger than the current large size now goes to the heap path, where the old bound was always 16 MiB. Callers of the arena probably need a check that this is acceptable. `release_blocks` must reset `large_blocks_` to zero, so that a reused arena ramps up again.

Beyond this file, the header's comment on block growth needs rewriting. `kBytes` disappears from the maker, and the arena gains the first and largest sizes as its own constants. Any other user of `LargeBlockMaker::kBytes` or the old no-argument signatures still needs a look.

A test should fill an arena past 8 MiB and check that the mapped blocks come out as 2, 4, 8 and 16 MiB, and stay at 16. It should check that clearing the arena and filling it again restarts at 2 MiB. It should request a size that does not match the prepared block and check that the block returned has the requested length, with the prepared one freed. Finally, it should destroy an arena that holds a prepared but untaken block, to exercise `drop` with the recorded size.